Each photo-state property is described in several separate places today: the change-bit enum, the comparison of two states, the per-event mask, the batched PropertiesChanged map and the adaptor getters. Adding or renaming a property means editing all of them in step, and a missed spot silently drops or misreports a change. We want one authoritative description of the properties that all of these derive from.

At present an anonymous-namespace enum gives each property a hand-assigned bit. changesBetween compares the six PhotoState members one at a time. changedBy is a switch over PhotoEvent that returns ~0u for anything it does not handle. SendHeldPhotoState probably tests each bit by hand to build the QVariantMap, and PhotoStateAdaptor reads each struct member directly. Nothing ties these together, so they can drift apart. I'll put a public StateProperty enum of plain positions in the DBusInterface header, plus a StatePropertyRow with the bus name, a value accessor returning QVariant, and a mask of the photo events that can change the property. A single kStateProperties array will hold the rows, and kStatePropertyCount comes from std::size. Then changesBetween, changedBy and the map builder each become a loop, and the adaptor getters go through a value() helper that still flushes held changes first.

The enum order has to match the array order, and I will note this next to both. A switch plus a separate bit enum would look simpler, but it keeps the duplication that is the actual problem. One behaviour changes: an event with no handling used to mean "everything", and now it means only the properties whose rows list it. CameraManagerPresent lists no event. Tests should check that each event flushes exactly its properties beforehand, that PropertiesChanged carries the right names and values, and that the getters still return current values after a flush.